Copied and exported comparison results (the clipboard text and HTML, and the CSV and plain-text exports) never say which place the site figures came from. A user who picks a city and then copies or saves the results gets a report that cannot be traced back to that place. When the elevation and outdoor temperature are still the ones the chosen place filled in, the report should name the place as region and place. When the user has since edited either box, it should not name one.

At present mnuCopyResults_Click calls ReportTabSeparated and ReportHtml with only *shownReport_, and WriteExport calls ReportCsv and ReportText the same way. None of the four receives anything about the place. The window already keeps lastPlace_, which holds the state, the city, and the elevation and outdoor-temperature texts that the place put into the boxes. I need to turn that into a name only when it still describes the inputs. A place that is merely remembered is not enough, because the user may have typed over the elevation or the outdoor temperature since choosing it. So I compare Box(Field::Elevation)->text() and Box(Field::OutdoorTemp)->text() against the stored texts. If either differs, or if no place was ever chosen, the result is an empty string. Otherwise I use FullPlaceName from place_lookup.h to build "REGION/PLACE".

This check goes in one private const helper, ShownPlace, declared in the header. The clipboard path and both export paths call it, so the rule lives in one place. The report writers need a second parameter for the place text. I still need to confirm that every writer accepts it and leaves the place line out when the text is empty. A subtle point: the check reads the boxes as they are now, not as they were when the report was computed. That probably matches what the user sees, but it is worth a look. Tests should cover three cases: an untouched place gives its name in all four formats, editing either box drops it, and having no place drops it.